The sample data describes the first stage's two villagers, the farmer and the trader, in two places. Their event ids and standing positions are written once for the event table and again for the AI placements. These copies can drift apart. The farmer and the trader should each have one definition, so every part of the sample agrees on who talks and where.

Right now SamplePlacements places the two villagers with a literal x of -150 and a literal z of 60 or 100. The talk entries in the sample talk data use kSampleTalkNpcAt and kSampleConversationNpcAt for the talk circles, and those header values happen to be the same numbers. The ids are also declared twice: kSampleTalk and kSampleConversation sit beside kSampleTalkEvent and kSampleConversationEvent, with the same values. Changing either one alone would quietly put a villager outside its own talk circle, or tie it to an id the portrait lookup cannot find.

I'll keep the event-table names as the only id constants. I'll drop the talk-data copies and have the talk header include event_table.h. The placement loop will then take the whole RwV3d positions from the talk header, which is cleaner than deriving just z. I'll update the NPC types, the talk entries and the tests to kSampleTalkEvent and kSampleConversationEvent. Existing tests already check portrait lookup and event lookup by those ids, which is what matters here. A test that checks each placement's position against its entry's circleCentre would also be worth adding.